When the main form opens, keyboard focus lands on whatever control the toolkit first finds enabled. That is often not the radio group, even though the group is first in tab order. Someone using the keyboard has to tab around before they can pick an option.

The form should open with focus on the radio group's chosen item, so the arrow keys change the choice straight away. If nothing is chosen, the group itself should hold focus.

Separately, the printer status report should name its status bits rather than use bare byte values.

Today the TForm1 constructor wires up the buttons and calls FormCreate, and nothing chooses the initial focus. Qt picks a widget on its own, which does not follow the intended tab order. I want RadioGroup1 to receive focus explicitly at the end of the constructor. It has to come after FormCreate, because that is probably where the group's choice gets set. Giving focus to a QGroupBox alone helps little, though: the arrow keys act on the focused radio button, not on the box. So TRadioGroup should handle focusInEvent and pass focus on to Item(ItemIndex()), keeping the original reason. When no item is chosen, it falls back to the base handling and the group keeps focus. I could have focused the chosen button directly from the form, but that ties the form to the group's internals. Doing it in the group also covers focus that arrives by tabbing. I still need to check that the group's focus policy lets it accept focus at all.

In BuildStatusReport, the all-clear check and the condition table use raw values 0x01 through 0x80; 0x08 is not among them. I'll replace these with the POS_STATUS_* names. I need to confirm that each name has exactly the same value, with POS_STATUS_DRAWER_CLOSED equal to 0x01. The drawer entry still fires on a clear bit, and the comments should keep saying so.

Tests should pin down a few things. A status equal to the drawer bit alone reports everything normal. Each other bit in the table produces its own message. After construction, focus sits on the chosen radio button, and on the group when nothing is chosen.